When a serial read of known length is partly in, the port sleeps until the whole reply should have arrived. If the sender lags even slightly, that sleep overshoots and the read finishes up to a character late. Reads should complete as soon as the last byte actually lands.

In SerialPort::read, after bytes arrive for a reply of known length, the code computes the time for all remaining bytes, (length - received) * m_characterNs, and sleeps for it in one go. The sleep is capped by the total deadline and the read-interval limit. This avoids a wake-up per byte. The problem comes when the sender is a little behind its bit clock. The sleep ends just before the last byte is in, poll() returns the bytes already there, and the code sleeps a whole character more for the last one. If the sleep instead runs past the byte, the byte waits for the sleep to end. Either way the finish slips by up to one character time.

I keep the single sleep but cover only missing - 1 characters, and I skip the sleep entirely when just one byte is missing. poll() then takes that final byte the moment it arrives.

For tests, the fake clock needs to record the microsecond waits separately from pauses. The scripted peer should run with minimal timer slack so its paced replies are not late by themselves. A test should pin down two cases: with one byte missing there is no byte wait, and with three missing there is one wait of two characters.